The tile-copy layout tests are slow and hard to read when they fail. One test walks every element type and channel count, both source tilings, every target tiling and every paste offset in nested loops. A failure shows up as a single red test, and an early ASSERT hides every layout after it. The byte comparisons also check byte by byte even when the buffers match, which is the usual case. I want each layout reported on its own, less redundant work per case and faster equality checks, with the same coverage of tile, cache-line and alpha edge cases.

Today `LargePastesInEveryLayoutMatchAPlainCopy` is one `TEST` that loops over `eUInt8` and `eUInt16`, components 1 to 4, two source tile sizes, four target tile sizes and four offsets. Each offset pastes a 512×520 source into a frame covering (-3,-5) to (797,795), and the whole target is compared with a reference image after each target tiling. Every failure lands in that one test, and the trace message has to carry the type and component count. An `ASSERT_TRUE` on a write or copy returns from the test, so a fault in one layout stops every layout after it from running at all.

I'll turn it into a value-parameterised test over a tuple of element type and component count, built with `Combine(Values(eUInt8, eUInt16), Range(1, 5))`. That gives eight independent tests that gtest can report, filter and shard separately. Keeping the outer loops and adding more `SCOPED_TRACE` is what the current shape invites, but it keeps the early-abort problem and the single large test. Once the layout comes from `GetParam()`, the trace only needs the source and target tiles. The source seed was `type * 10 + components`. Since type and components are no longer both loop variables, I'll derive it from the pixel size plus the source tile width, so the two source tilings still get different ramps.

gtest refuses to mix `TEST` and `TEST_P` under one suite name, so the fixture class takes the `TileCopyLayoutTest` name. The two alpha tests that also use that name need their own suite, `TileCopyAlphaTest`. Any filters or scripts that select these tests by name will probably need a look.

To cut work I'll drop the {256, 256} offset. The others still cover the grid origin, an odd offset and one just off the cache-line grid ({1, 63}). {256, 256} sits on the grid of the 256-tile target and on cache-line multiples, the same alignment class as {0, 0}, so I judge it the most redundant. I'll keep the partial second tile row in the source rect and all four target tilings, including 33×17 and 1000×300, whose rows are not cache-line multiples except 1000-wide rows of 8-byte pixels. In the alpha test I'll narrow the source to 160 wide and the target to 200, and shrink the large paste to end at 153. That still crosses tile borders at odd offsets, assuming the tile props that test uses are narrower than 160, which I should confirm. The short 1-to-24-wide rows that reach the scalar tails stay the same.

`FirstDifference` currently runs `std::mismatch` over the whole buffer, which is slow in unoptimised builds on multi-megabyte frames. I'll check with `memcmp` first and return -1 on a match, and only run `mismatch` to locate the index when the buffers differ. Empty buffers need a guard so `memcmp` never gets a possibly null `data()`. The size mismatch case still returns 0. The row-copy test elsewhere has the same cost: it does a per-byte `ASSERT_EQ` across the whole buffer. There I'll build the expected buffer once with `copy_n` and compare with `std::equal`, which gives up the failing index for speed.

The tests should still pin down that every layout, tiling and remaining offset produces exactly what a plain copy would, that added alpha is opaque in every element type, and that `FirstDifference` returns -1 for equal and empty buffers and the first differing index otherwise. I'll also make sure each parameterised instance shows up under the `EveryLayout` prefix.